When the game runs inside a widget that replaces its frame buffer, for example on resize, the engine still treats the old frame buffer name as the default. After any offscreen pass, "bind default" then rebinds a stale or deleted frame buffer instead of the widget's current one, so output goes nowhere. Each frame should render to whatever frame buffer the host has bound when that frame starts.

Today FrameBuffer::initialize() records the handle bound at startup into s_defaultFrameBuffer, and bindDefault later rebinds that stored handle. A hosting widget that recreates its frame buffer on resize binds a new name before calling into the engine, but the default object keeps the old one. I'll add a static that reads GL_FRAMEBUFFER_BINDING, stores it as the default object's m_handle, and resets s_currentFrameBuffer to the default, because that buffer is what is bound at that moment. Game::frame() calls it every frame, after any pending initialize(), so re-querying once per frame is cheap and handles changes whenever they happen. If there is no default yet, it simply returns. I prefer this to having the widget notify the engine on resize, since the GL binding is the source of truth and the engine cannot miss a change.

While in this file, setRenderTarget and setDepthStencilTarget repeat the addRef / releaseRef / assign sequence also found in RenderState and Pass. I'll fold it into an assignRef helper next to releaseRef that skips self-assignment. The test should make the widget get a different frame buffer name by holding the old one while rebinding. It should then call the new function, bind an offscreen buffer and go back to default. It checks that the binding equals the new name and differs from the original.